When an optimization run has already found a timetable with no clashes and is only putting changed cells back to reduce the edits, pressing Cancel throws that repair away. The user gets "已取消优化，课表没有改动" even though a valid timetable was in hand. The dialog also shows nothing to tell the user that this late stage has been reached. Stopping during that stage should keep the repair found so far and report the run as solved. The progress display should tell the user the clashes are resolved, and the stop button should say that stopping adopts the result.

Today `Search::run` treats any stop the same way. After `solveLevel` returns, a set stop flag yields `Status::Cancelled` and nothing else, whatever `r` is. Once `solveLevel` has a satisfying grid it calls `reduceChanges`, which only tightens the `atMost` bound on changed cells round by round. The grid it started from is already a full repair. Cancelling there discards work the user would want to keep. The progress callback has no way to signal that this stage has begun, so the dialog cannot tell the user either.

I'll set `m_restoring` at the start of `reduceChanges`. `SolverProgress` gets a `restoring` field, and `report` passes it through. Each reduction round reports a "减少改动" stage with best 0 and restoring true. In `run`, a stop is treated as cancellation only if it is not the case that `r` is Sat and a restore was under way. That relies on `reduceChanges` keeping the last accepted grid when interrupted, which I still need to confirm. A simpler rule, keeping any Sat result after a stop, is tempting, but the flag states the intent exactly. The old "修复课表" report passed `keep.size()` as the best count. That was not really a violation count, so I'm dropping it to avoid a misleading number on screen.

The main frame needs to store the restoring flag from progress. It should show `OptimizeRun::progressText(best, restoring)` and rename the button to "停止并采用". It must accept a Solved outcome even when the user cancelled. The `Cancelled` status comment needs updating. The test should pin two student lessons, force a repair, and set cancel on the first restoring report. It then checks for Solved, a grid with no faults, and pinned cells left untouched. The label text also needs checking.